Message boxes shown by the program, such as an error like "File not found", come out so narrow that the window manager cuts their title ("Vorun - Quarvel") to something like "Vorun - Q...". Each box should be wide enough to show its whole title, however short its text. The three-way question asked at exit also needs a defined answer when the user closes it with its close box rather than a button. That must count as Cancel, so closing the box never leads to saving or discarding without the user choosing to.

Today the dialog code calls the static QMessageBox helpers, critical, information and question, and only handles Ok and YesNo. Qt sizes those boxes by their text and leaves little room for the title, so a short message gives a box narrower than its title bar needs. The static helpers allow no adjustment before the box is shown. So I build a QMessageBox myself, choose its icon and standard buttons for each MessageButtons value, and add a spacer row across its grid layout with a minimum width computed from the title. I keep that computation in its own function, MessageBoxMinimumWidth, so a test can call it. It measures the title in a bold font, scaled up by 1.2 when the font has a point size, and adds a fixed allowance for the title bar's icon and buttons.

Closing a box by its close box returns no standard button, so I map that case to the safe answer for each kind: Cancel for YesNoCancel, No for YesNo, Ok otherwise. I also make Cancel the escape button for the three-way box.

The tests run the real dialog. In each test a zero-delay timer finds the active modal widget and closes it; the first test also records its width. The first test sets the application name to "Vorun - Quarvel" and checks that the box is at least the minimum width. It also checks that the minimum exceeds the bold title's advance plus 100, so the margin cannot quietly shrink. The second test closes the YesNoCancel box and expects Cancel. Both need QTimer and QWidget.